In the weather condition dialog, a number typed into one of the weather boxes (temperature, humidity, barometer, wind, the air factors, dew point) that is not accepted quietly turns back into the previous value when the box is left. Nothing says why. The user may not notice that the entry was thrown away, and the caller takes the old value as if it were confirmed. The wanted behaviour: a refused entry stays exactly as typed. Pressing OK then keeps the dialog open with a message that names the box, shows the text and gives the accepted range, and puts the focus back in that box.

Today the constructor registers an EN_KILLFOCUS handler for each of the nine number boxes. Each one calls CheckNumberBox with a member string and a Reformat instantiation. CheckNumberBox keeps a copy of the member, runs UpdateData(TRUE), and either stores the formatted text or puts the old copy back, then runs UpdateData(FALSE). OnOK only checks the comment through RefuseTypedText. So a bad number disappears when the box loses focus, and OK never learns that anything went wrong. That silent revert is the problem. The user's input is discarded with no feedback.

I could show a message from the kill-focus handler itself. Showing a message box while focus is moving tends to fire further kill-focus notifications, and it gets in the way of Cancel or of simply clicking through the boxes. I would rather make leaving a box harmless: accepted text is reformatted, refused text is left as it stands. OK becomes the single point of refusal. Because the caller reads the texts after IDOK, checking at OK also guarantees that only parseable numbers ever reach it.

OK has to know, for every box, its control, its member, its parser, and enough to word the message: the label text, whether a whole number is expected, and the range. The handler wiring already lists the first three. Rather than keep two parallel lists, I'll make one static table of SNumberBox entries that both the constructor loop and OnOK walk. Each entry holds a pointer-to-member for the string, the reformat function, a whole flag, and a CQirGestioneRunInfo::SRange. The lambda captures a reference to a static table element, so its lifetime is not a concern. The table follows the dialog order, so OK refuses the first bad box the user would reach. Wind direction is the only entry with whole set to true, matching its SHORT parser. The four derived factors share kWeatherFactorRange.

This needs changes elsewhere too. The header gets the IDC_LABEL_* ids so the message can use the label's own text through ControlName. It gets the struct and the new CheckNumberBox signature, and its top comment must describe the new behaviour. The ranges move out of the parsers into named constants on the run-info class. That way the parser and the message cannot disagree about bounds. The parser implementations still need a look to confirm they use exactly these constants. OnOK relies on CDialogTexts::RefuseBox and NumberRefusal. I should check that they take the language object, the label name, the text, the whole flag and the two bounds in that order.

For edge cases, CheckNumberBox still bails out if UpdateData(TRUE) fails, and OnOK still does the same before any check. The number checks run before the comment check, so a bad number is reported first. Text like "12.5 13.5" is refused now that the parsers read the whole text as one number. OK reports it instead of quietly keeping a prefix. On refusal I leave the member untouched, not even trimmed, so the message quotes exactly what was typed.

A test should type an out-of-range temperature and leave the box, then confirm the text is unchanged. It should then press OK and confirm the dialog stays open, the message names the temperature label, quotes the text and gives the range, and the focus is back in the temperature box. Valid text should still come back reformatted when its box is left. With two bad boxes, the one earlier in dialog order should be named. A non-whole wind direction should produce the whole-number wording. Once every box is valid, OK should fall through to the comment check and close.